Files whose names are not valid UTF-8, such as Latin-1 names or names under Latin-1 folders, cannot be read for metadata today. Picture metadata and the other readers fail on them, and the command-line run reports an error instead of listing the file. Every file should be listed, with its size and metadata, whatever bytes its name contains.

Today PictureReadFile builds the Exiv2 path with QFile::encodeName(AFileName), and its Photoshop-resource fallback opens a QFile constructed from the QString. When a name holds bytes that are not UTF-8, the QString probably cannot carry those bytes back out through the normal encoding. The path handed to Exiv2 and the QFile open then name a different, nonexistent file. The same pattern is in the PDF, image probe, FLAC, MP3, WMA and mail readers, so they all have to change together. Each of them should go through one shared header, NativeNames.h. TextToNativeName turns the text back into the exact byte path, OpenNativeFile opens a QFile from that, and IsNativeFile replaces the QFileInfo checks.

I prefer this to patching encodeName at each call site because the conversion rule then lives in one place. The picture reader keeps its structure: the type check, then open, and the JPEG resource fallback only when the open succeeds. The existing end-to-end expectation has to change. The bad name should now appear in the CSV with its bytes escaped, and nothing about it should go to stderr. A new test should build Latin-1 folders and files, including every metadata fixture kind under such names. It should check that each file is listed with its own size and that its metadata is read like a valid name's.